When the data file's name is written in a multibyte character set, the template path is derived by cutting the last three bytes of the name. If its final characters are not single-byte, this cuts through a character and names a template that does not exist. The template name should drop the last three characters of the name in the character set it is written in, falling back to bytes when the name is not valid there.

The command line also needs three things: a way to make a fill fail when some values found no place; a way to report what a fill would leave unplaced without writing anything; and a way to pass an argument that begins with "--" as a data path.

Today TemplatePath takes the first argument less its last three bytes and adds "doc", or gives "doc" alone when the argument is three bytes or fewer. That is right for single-byte code pages but wrong for double-byte ones, or for UTF-8 names whose tail holds non-ASCII characters. I am adding an overload that also takes a word::CodePage. It converts the name to UTF-16 and counts back three characters, treating a surrogate pair as one character. It converts that tail back, and cuts it only if the original bytes end with exactly that encoding, so the rest of the name keeps its bytes unchanged. If either conversion throws CodePageError, or the round trip does not match, it falls back to the byte rule. If the name has three characters or fewer, it returns "doc". The byte-based overload stays for callers that have no charset. The header now includes word/code_page.h.

Options gains strict and check, and ParseOptions treats everything after a lone "--" as a positional argument. Tests should cover these cases:
- a name ending in a multibyte character
- a name ending in a surrogate pair
- a name that is invalid in the code page, which falls back to bytes
- a name of three characters or fewer
- "--" followed by an argument that looks like an option